When a record set writes new rows back to the database, a field explicitly set to NULL and a field that was never assigned cannot be told apart. Both probably end up as NULL in the insert, so the column's default is lost. The row copy rules need both cases: an explicit NULL must be stored as NULL, and an untouched field must take the column default. A never-assigned field should still read as null in memory. Once a row has been written, it should count as a fully loaded row.

A record set cell today probably holds only a Valor whose default is null. An untouched cell and a cell that was set to NULL therefore look the same to `gravaAlteracoes`. The insert it builds probably lists every column and binds NULL to each one that was never touched, which overrides any default the table declares. For money columns such as DEBIT and CREDI in DESCON, that turns what should be zero into NULL.

One fix would be to leave every null column out of the insert. That breaks the other half of the rule: a field deliberately cleared to NULL would silently pick up the default. The record set needs to remember, for each cell, whether it was assigned. Defining a value marks the cell as assigned, even when the value is null. The insert then includes only assigned columns. Reading an unassigned cell still returns null, so code that only reads values sees no change. After a successful write, the row should behave like a row loaded from the database, with every field assigned. Otherwise a later update might skip columns or treat the stored row as partially filled. Anything that copies rows probably has to carry the flag across as well. Those copy paths still need a look.

Edge cases: a row whose only assigned fields are the key and the required columns still has to produce a valid insert. Updates of existing rows should keep writing what they write now. The tolerated-failure count must not change. With tolerance 0, a clean write reports 0 refused.

The test should build a fresh base, open DESCON with an empty result, and add two rows carrying the required columns. On the first row, CREDI is set to NULL and DEBIT is left alone. On the second, DEBIT is set to 12.50 and CREDI is left alone. Before the write, it should check the assigned flags and confirm that the untouched DEBIT reads as null. After the write, it should read both rows back through a separate transaction and command, expecting "NULL;0" and "0;12.5". It should also check that the written first row now reports DEBIT as assigned.